Banded painting of kept lines, areas and pictures starts only when the frame is flushed. Until then the second thread sits idle while the drawing thread culls and keeps jobs, so the split gains less than it could. The row where the two bands meet comes from a per-job cost estimate that is a guess, needs an extra pass over every job, and can leave one thread waiting on the other. The second thread should start painting while jobs are still being kept. The split should follow how long each band actually took, and output must stay pixel-identical.

Today `Keep` and `DrawImage` only append a `SpanJob` to `jobs_`, with its points, patterns or pictures in side arrays, and estimate a `work` figure for each one. `FlushBands` then tries to take the `BandWorker`. If it gets it, `BalancedMiddle` spreads each job's work over its rows in `rowWork_` to find the row that halves the total, kept within the middle half of the image. The worker gets a `std::function<void()>` for the lower band, this thread paints the upper band, and `Wait` joins them. Everything overlaps only during that last step, and the split is only as good as the cost model, which is a rough constant per crossing and per eight picture pixels.

I want the worker to start as soon as the first job is kept. The worker becomes a small run protocol. `Begin` takes a function that paints a range of jobs in the lower band. `Publish(count)` says that jobs [0, count) may be painted. `End(count)` hands over the rest and waits for the worker to finish. The context takes the worker in `StartLowerBand`, but only when `jobs_` is empty and the image is at least `kMinBandedHeight` rows. It holds the worker until flush and publishes every `kJobsPerHandOver` jobs. Since the jobs are no longer known when the split is chosen, a cost model is no use. Instead I time each run. The gap between when this thread finished its band and when the worker finished, divided by the longer of the two, nudges `upperShare_` by a learning rate. The share stays within 0.125 to 0.875, and `Middle` clamps to an eighth of the height. Only runs of at least 64 jobs feed the learning, since short ones say little. Real timing also accounts for the head start the worker now gets, which no static model could. That lets me drop `work`, `crossed`, `rowWork_` and `BalancedMiddle` entirely.

The danger is the storage. The worker reads `jobs_`, `points_`, `pointsF_`, `patterns_` and `images_` while this thread appends to them. Appending within capacity leaves the already-published elements in place, but a reallocation moves them. So every growth goes through `RoomFor`, which waits in `WaitPainted` until the worker has caught up before reserving. It at least doubles capacity so waits stay rare. `PaintJobs` takes a from..to range and reads through `data()` rather than range-for or `operator[]`, so the worker never reads a vector's size or end while it changes. The lower image is built once in `StartLowerBand` over the target's bits, so neither thread touches the other's `QImage`.

On edge cases, the worker's loop wakes when there are unpainted published jobs or the run has ended. It paints outside the lock, records `finished_`, and clears `running_` only once `ended_` holds and nothing is left. A context that finds the worker busy paints all rows itself at flush, as before. `FlushBands` on an empty `jobs_` returns early, and since the worker is acquired only with the first job, no empty run holds it.

Elsewhere, the header needs the new members (`lowerBand_`, `middle_`, `lowerImage_`), `RoomFor`, `KeepJob`, `StartLowerBand`, and the new `PaintJobs` signature, and `work` and `rowWork_` go. I still need to check that every path that destroys or retargets a context flushes first, because a context dropped while holding a run would leave the worker owned and reading freed memory.

Tests should check that banded output is pixel-identical to painting on one thread. They should use job counts that cross multiples of 32 and force reallocation of each array, including patterns and pictures, on images above and below 64 rows. They should also cover a second context painting while the first holds the worker, and confirm that repeated unbalanced frames move the split but never past its bounds.